The chunk-invariance test for the worksheet scanner checks only the drawing relationship id. Now that the scanner also notes which cells hold in-cell pictures (rich-value images and DISPIMG formulas), those noted cells must also come out the same however the part is split into chunks. Otherwise pictures could be dropped or misplaced depending on buffer boundaries.

At present this test feeds the sheet part to a SheetScanner in chunks of varying size and compares the resulting answer, which is "tree" when the scanner gives up or "id " plus the drawing id. The scanner now gains the job of recording in-cell picture cells, with row, column, value metadata index and any DISPIMG image id. That state is built up across tags and attribute values that a chunk boundary can cut through, so the answer must include it or a split-dependent bug goes unnoticed. I enable collection with collectCells, giving a value-metadata table where indexes 1 and 3 count as images and turning on the DISPIMG search. The table is static so the pointer stays valid for the scanner's lifetime.

Each noted cell is appended to the answer as row:column:valueMetadata:dispimgId, in the scanner's order, so any difference in order, count or field shows up. The tree fallback still returns "tree", and the whole-tree path for UTF-16 parts has its own cell collection that probably needs checking against the scanner separately. Inputs should include cells without references, vm values outside the table, and formulas split in the middle of the DISPIMG call.